When a valued option of quillmere-chart such as --extra-monthly or --start is given without its value, the tool takes the next argument as the value. If that argument is another option, the user gets a confusing complaint. If it is the loan amount, the user gets a bare "expected LOAN YEARS RATE…" count error. Usage failures are about to print one line plus a pointer to --help, so the message itself must say what went wrong. Separately, an --extra-from later than the term's last payment should be rejected, and the help should call it a payment number.

Today ParseChartToolOptions handles the four flags in an if/else chain. Any other argument starting with "--" goes to the valued map. Without an "=", that setter simply consumes argv[++i] if one exists. So "--extra-monthly --extra-from 2" hands the text "--extra-from" to the amount parser. Worse, "--extra-monthly 200000 30 5" silently uses 200000 as the extra. That leaves two positionals, and the user gets the generic "expected LOAN YEARS RATE and optionally …" message with nothing pointing at the real slip. With the usage failure shrinking to the message and a "Try 'quillmere-chart --help'" line, these messages carry all the help the user gets.

For the first case I want the lookahead to refuse an argument that is itself an option, and report "needs a value" instead. To do that without two lists that can drift apart, I move the flags into a map from name to bool pointer. Dispatch and the new isOption check then read the same table. isOption counts "--", any flag, and any valued name, comparing only the part before "=" so "--extra=100@2" counts. I deliberately do not reject every argument beginning with "-". Only known option names and "--" are refused. An unknown "--something" after a valued option is still taken as its value, as before.

For the second case I can't know for sure that an option swallowed a positional. So I only record each option that took a following argument that looks like a number: its first character is a digit or one of "+-.". I record it as "--name take 'value'". When the positional count is wrong, I check two things: whether one more positional would fit, either cellArguments plus 3 or plus 5, and whether anything was recorded. If both hold, I append "one more number than given: did … as its value?". Several candidates are joined with " or ". The hint is phrased as a question because a genuinely missing positional with an unrelated numeric option value would also trigger it.

CheckExtraMonths already bounds each --extra month by the term. I add the same bound for ExtraFrom. The message reads "--extra-from must be from 1 to N, the term's last payment, not 'M'". A start month past the term probably just yields no extra at all, which is a silent no-op the user didn't intend. The lower bound and the need for --extra-monthly are already checked elsewhere, so I only test ExtraFrom > months.

The help text needs to follow. --extra-from counts payments, not calendar months, which matters now that --start dates them. The range sentence should cover both N and --extra-from. The aligned what-if report now writes a line with the extras and first payment under the terms, so the paragraph should mention that line.

Tests should pin the exact FromAfterTheTerm message with "361" against a 360-payment term. They should cover a valued option directly followed by another option, by "--", and as the last argument, each giving "needs a value". They should check the hint wording for a swallowed loan amount, including the " or " join when two options took numbers. And the usage-error suite should still see status 2 and exactly one message line before the help pointer.